The source files are laid out inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls and parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Tables are packed several entries to a line, and a few lines run past the agreed width. This makes reviews noisy and code harder to scan. The production code and tests, including the browser-detection tests, should follow one house style, with no change in behaviour.

The browser-detection test file already works. It checks `FindOnPath` against a fake executable set, runs a parameterised table of `BrowserCase` rows through `DetectBrowsers`, and checks that the four registry-style values are visited in order. Its layout, though, doesn't match the style the rest of the tree is moving to. The anonymous namespace and the empty `DetectBrowsersTable` class open their braces on the same line. Braced lists such as `{"/usr/bin/firefox"}` have no inner spaces. The `INSTANTIATE_TEST_SUITE_P` lambda is aligned under the opening parenthesis. Several table rows are longer than the width the formatter enforces. The sibling files have the same habits: the detection source, the application descriptor and the settings tests.

I'll let the formatter settle the style rather than hand-edit each file. One other file already uses a `// clang-format off` region, so the tool is part of the workflow. What's missing is that its output hasn't been applied everywhere. The settings to rely on are probably these. Braces go on their own line after namespaces, classes and functions. There are spaces inside braced initializers. A fixed continuation indent replaces alignment to the open parenthesis. Bin-packed initializer tables become one entry per line when they don't fit. Hand-aligning would drift again the next time someone edits a row, so running the tool over whole files is the stable option.

In the test I expect one visible side effect on includes: `BrowserDetection.h` moves ahead of `AppSettings.h`. Putting the header under test first is the usual main-include rule. It has a real benefit too: if `BrowserDetection.h` quietly relies on something `AppSettings.h` pulls in, the test will fail to compile and expose it. I need to check that the header still compiles alone in that position. If it doesn't, the fix belongs in the header, not in a manual reorder.

A few spots need care so that formatting doesn't change meaning. The `u"ÿÿÿÿÿ"` literal in `FiveNonAsciiCharactersKept` must stay byte-for-byte identical, so the file's encoding can't change when it is rewritten. The parentheses around `std::vector<std::u16string_view> { ... }` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Long `kCases` rows will wrap their expected value onto a continuation line. That is harmless, and the row order does not affect the generated test names, because they come from `p.param.name`. The empty test-fixture class turns into a three-line body, which is purely cosmetic.

The other files get the same treatment. That covers the `kBrowsers` array and the `FindOnPath` and `DetectBrowsers` signatures in the detection source, and the `kMenus` and `kSettings` tables in the descriptor, which go to one entry per line. It also covers the wrapped `MenuTextOf` return and the `SettingKey` constants in the settings tests. The guarded `// clang-format off` block stays untouched. Any style configuration this relies on probably needs a look to make sure it matches what's applied, so the next automatic run is a no-op.

No new test is needed because no behaviour changes. The existing suites are the check. The `FindOnPath` cases, every `DetectBrowsersTable` row under its current name, the ordered `written` list `IE`, `Chrome`, `Mozilla`, and the settings round-trips must all still compile and pass as before. The useful extra check is that running the formatter again over these files produces no further edits.